When a process runs under nohup, or as a shell's background job where SIGINT is ignored, a hang-up or Ctrl-C still deletes a save's staging files. That cuts the save short even though the signal was meant to be ignored. A signal that is ignored when the handlers go in should stay fully ignored, and the staging file should be kept.

Today removeStagingFilesOnSignals installs removeStagingFiles for every signal in kSignals without checking what was there before. When an ignored signal arrives, the handler removes the recorded staging files first. Only then does it see that the previous handler was SIG_IGN and return. So an ignored SIGHUP still wipes out the staging file of a save that was supposed to survive it. The cleanest fix is not to take over such a signal at all. Before installing, I read the current disposition with sigaction. If SA_SIGINFO is clear and sa_handler is SIG_IGN, I skip that signal. Once that holds, the SIG_IGN early return inside the handler can never run, so I drop it. If the sigaction query fails, I install the handler as before.

The header comment has to say that ignored signals are left ignored. The existing edge-case test has to flip. A forked child ignores SIGHUP, creates a staging file and raises SIGHUP. The test should then pin down that the file still exists, and the child unlinks it itself.